The same "write every byte, retry after EINTR, turn a zero-byte write into an error" loop is copied in several places: the write-behind worker, the durable whole-file writer, the JWW byte sink, and the scratch-file copy. The copies have already drifted; one reports ENOSPC on a zero write and the others report EIO. The session also has its own loop for picking the first usable scratch base. There should be one shared, documented behaviour for each of these, so a fix or a change in error reporting happens in one place.

Today `TWriteBehind` has a private `WriteAll` that writes to its own `fd_`. `WriteFileDurably` repeats the same loop inline against `out.Fd()`. From what the neighbouring files do, `TFileSink::Exchange` and `CopyToScratchFile` probably carry their own copies as well. The copy step also caps each `::write` at `kCopyBlock` and maps a zero return to ENOSPC rather than EIO. In the session, `MakeScratchFolder` walks the candidate bases and calls `scratch_.Create` until one returns 0.

I'll add one free function, `WriteAll(int fd, const void* data, size_t size)`, next to `WriteFileDurably` and declare it in the header with its contract: 0, errno, or EIO when nothing is written and no error is named. The write-behind worker and `WriteFileDurably` both call it, and the two sink and copy sites include the header and do the same. I prefer a free function that takes a descriptor over keeping it as a class member, because the callers are in different classes and files and share nothing except an fd. For the scratch folder, a `TScratchFolder::CreateInFirst` method fits the class's existing 0-or-errno convention and returns the error from the last base it tried.

Two behaviour shifts need a decision rather than slipping in unnoticed. First, the scratch copy will report EIO on a zero write instead of ENOSPC, and it will no longer split writes into `kCopyBlock` pieces. I should check whether anything depends on either. Second, with an empty base list, `CreateInFirst` returns ENOENT, whereas the old loop left `ScratchError` untouched. While I'm in the header, the forward declarations of `TSyncAhead` and `TWriteBehind` sit between `TOutputFile`'s comment and the class itself, so they should move above that comment. Tests should pin down short writes, EINTR retries, a zero return giving EIO, a failing first base followed by a working second one, and the empty-list case.